The sources are formatted unevenly. In the terminal port tests and in several other files, some lines run past the project's column limit, while others are wrapped by hand well before it. Short function bodies are sometimes spread over three lines and sometimes not. Every later edit in these files tends to drag in unrelated whitespace churn, and reviews get noisy. I want all the affected code brought into one consistent layout, matching the project's formatter settings, with no change in behaviour. The test suite must still pass exactly as before.

Right now the terminal port tests are a mix of styles. Several `EXPECT_EQ(port.ShowMessageBox(...), kButtonYes)` calls sit on a single very long line. A few wrap early, so the expected value dangles after a break that was not needed. The `StatusLine` case table puts whole lambdas on one line beside their description strings. The related UI tests and the `TFrmPrincipal` sources have the opposite problem. One-line helpers such as `U`, `PrintTo`, the constructor and `ActnSairExecute` are split over three lines. Ternaries and range-for initializer lists are broken at points that no longer match the limit the rest of the code follows, which is probably 120 columns.

The cause is that these files were edited by hand without running the formatter, or under settings that have since changed. Nothing is functionally wrong. The cost is that any real change to these lines will also carry a reformat, which hides what actually changed.

I could fix only the worst lines by hand, or fence the test tables off from the formatter. Both leave the files half-formatted and invite the same drift again. So I run the formatter over every affected file and accept its output as it is. That is also why the window tests and both `TFrmPrincipal` files change alongside this one. The goal is that a fresh format pass over the tree is a no-op.

Some spots need a careful look after the pass. The case table in `TerminalTextOfMessage` gets realigned into columns, and I check that the six pairs are still the same pairs. The table of typed answers keeps its trailing `// end of input` comment, and it still belongs to the empty-string entry. In the `StatusLine` table, the "a question" lambda now gets its own braced block, and its expected text "Pergunta: Sair? [y/N] y\n" must stay with it. Streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the right assertion. One example is the "other questions are asked as before" note in the no-repair test. String literals containing `\r` must not be split or altered. The lambda in `ListValidationReport` is only re-indented, and its captures `this` and `first = true` stay the same.

The `TFrmPrincipal` job source also gains a `using namespace fbaccess;` at file scope. That is not layout. It probably serves unqualified names used in that file, and I want to make sure it builds cleanly and does not create ambiguous names inside `tovanel`.

No new test is called for, since behaviour does not move. What pins this down is that the existing suite passes unchanged: the terminal port tests, the Qt window and message box tests, and the verification flow tests. I also want a second formatter run over the same files to produce no further changes, which shows the layout is stable and not just different.